Several HTTP test files each carry their own copies of the same small helpers: the head of a chunked 200 reply, a generator of many filler header lines, and the code that runs a GET and turns a thrown exception into "error: " plus its message converted from CP1251. The copies have already drifted (one header-line generator takes a value size, the other does not). Each of these should be defined once, where all the tests share it, so that no case changes its meaning.

Today this connection-reuse test defines kChunked as a literal "HTTP/1.1 200 OK" head with Transfer-Encoding: chunked, a ManyHeaderLines(count) that repeats "X-Line: v", and an OutcomeOf(TNetHTTP&, url) that returns the body or "error: " with Cp1251ToUtf8 of e.what(). It includes cp1251.h only for that last helper. The malformed-replies test has its own kChunked, a ManyHeaderLines with an extra valueSize parameter defaulting to 1, and an inline try/catch in Outcome that does exactly what OutcomeOf does. The fetch test has a third kChunked. This is copy-paste, and the two ManyHeaderLines are already different.

I move these into http_test_helpers.h, which every one of these files already includes, and delete the local copies along with the cp1251.h includes. The shared chunked head gets a more exact name, kChunkedHead, since it is only the status line and headers and not a whole reply. For ManyHeaderLines the shared copy probably needs the form with valueSize defaulting to 1: a default of 1 still gives "X-Line: v" for the callers that pass only a count, and the malformed cases can keep passing a size. The shared OutcomeOf must keep the same "error: " prefix and CP1251-to-UTF-8 conversion, because expected strings such as "error: Read Timeout" and "error: Connection Closed Gracefully." depend on it. Outcome in the malformed test becomes a call to OutcomeOf(*http, ...).

Nothing should behave differently, so the existing tables are the test: every case in all three files should keep its current outcome without any expected string being edited. I also still need to check that no other test file keeps a local helper under one of these names, since that would clash with, or hide, the shared definition now that the header provides it.